Printing a long listing is slow. Every time a field is measured or drawn, the whole text gets shaped again with the current font, even though the same few strings repeat line after line. Printing should be fast enough to keep up, and the output on the page must stay exactly the same.

Right now `measure` builds a fresh QFontMetrics from the painter on every call and calls horizontalAdvance. `drawText` hands a QString to `painter_.drawText`, which shapes it again. `charHeight` also asks the painter for metrics each time. A listing repeats the same labels and values constantly, and shaping is the costly part, not the drawing itself. So I'll keep one QFontMetrics for the current font and also cache the shaped glyph runs, keyed by the text. I'll lay each string out once with QTextLayout on the printer device so the resolution matches. Then I'll place the glyph runs so their baseline lands where `drawText` put it before, at y plus the font ascent.

Both caches depend on the font, so `setFont` has to refresh the metrics and clear the shaped texts. Metrics also have to be created lazily in case nothing ever sets a font. Because `measure` is const, the caches need to be mutable. To keep memory bounded, I'll empty the hash once it reaches a fixed size rather than add LRU bookkeeping. A test should confirm that cancelling mid-print still shows the same progress label on both dialogs, and that nothing reaches the queue.